When the engine fails to open its window, the only place the reason ends up is the log file, or stderr when there is no log file. A program using the interface cannot ask why the failure happened, so it cannot show the reason to its user or act on it. I want the last failure's reason available as one line through a `System_GetError` call. It should be empty on a fresh engine and again after a start that works. Every engine implementation should meet this, starting with the refused screen size.

This file holds the typed contract suite, EngineContract. Every engine implementation runs it through TypeParam. Right now it checks a fresh engine's defaults, and it checks that System_Initiate refuses a bad screen width, but only by its false return. Nothing in the contract says how the caller learns why. The interface is gaining System_GetError: the reason for the last failed System_Initiate as one line, "" before any attempt and after a success. The contract tests are the place to pin that promise for every engine, not only the SDL one.

The simplest piece goes in the existing fresh-engine test, next to the GFX_TITLE and GFX_LOGFILE string checks. Before anything has been attempted, System_GetError must read as an empty string, not null. EXPECT_STREQ fits there.

The real behaviour gets its own test, so a failure points straight at it. First I confirm the error is empty. Then I shut the engine down so System_Initiate actually tries again; it returns true at once while the engine is already initiated. Then I set GFX_SCREENWIDTH to 0 and to -1 and expect a false return each time. I compare the message against the exact text, "the screen size " followed by the width, "x48 is not valid". The 48 is the height the fixture probably sets, so the test leans on that. Using both 0 and -1 covers the zero boundary and a negative value, and both go through the same check that the size is below 1 x 1. Comparing with EXPECT_EQ against a std::string built with std::to_string works because the const char* converts for the comparison. It also checks that a second failure replaces the first message instead of adding to it.

Last, I restart through TypeParam::Restart(true). I assert that it succeeds and then expect the error to be empty again. This pins down "until one succeeds": a successful start has to clear the stale reason, not just leave it there until the next failure. I use the same gfx pointer after the restart, which assumes Restart keeps the one engine alive. That probably holds, given the engine is one per version and counted by reference, but it is worth a look in the fixture. I use ASSERT_TRUE on the restart because if it fails, the remaining checks mean nothing and later tests would start from a broken engine.

I am deliberately not testing display-related failures here. Their text depends on what SDL says and on DISPLAY or WAYLAND_DISPLAY in the environment, so those belong in the SDL-specific life test, which already checks the log line. The screen-size reason is produced by the engine itself and is the same everywhere, so it is the one message the contract can state word for word.

The test also has to be added to REGISTER_TYPED_TEST_SUITE_P, or it won't run as a registered typed test. I'll place it right after the fresh-engine test so the order reads naturally, and let the formatter reflow the list. Elsewhere, the interface comment on System_Initiate needs to say the reason is also available through System_GetError. The engine then keeps the string, clears it at the start of each attempt, and both logs and stores every refusal through a single path, so the log line and the returned text cannot drift apart.